Every recording channel's ring of 2^23 samples is allocated and zeroed up front, so its full memory is committed at once even when little has been recorded. The ring should take memory only as recording reaches it and still read as silence before that. Audio blocks must not stall on page clearing.

Today the constructor does `new float[size]()`. That commits and zeroes the whole ring eagerly so the audio thread never touches a fresh page. The price is that every channel costs its full size from the start, multiplied across live, frozen and stretched rings.

I want anonymous private pages from mmap instead. They read as zeros and are only backed when first written, so untouched regions still sound like silence. Allocation failure becomes MAP_FAILED, which I turn into std::bad_alloc. The header comment has to say the constructor throws. Freeing is munmap, so the unique_ptr needs a custom deleter, PageRelease. A first write now faults in a fresh page on the audio thread. That is tolerable for a small page. With transparent huge pages, though, one write could clear 2 MiB inside a single audio block, so I call madvise with MADV_NOHUGEPAGE.

Nearby callers matter because writing zeros would touch pages. StretchFeed should skip writeIndex rather than copy dry input when not stretching. The frozen capture should probably copy only the needed reach instead of the whole ring.

Tests should pin down three things. A fresh buffer reads zero everywhere. skip advances the index as the same number of writes would, including across the wrap. Destruction unmaps cleanly.